When chain debugging is switched on, CHAIN_evenly_distribute_embedded_vertices does its work silently. A user who registers a "CHAIN_debug_function" callback sees no snapshot of the chain before the spreading, and none after it. This makes it hard to tell whether a bad result comes from the input or from the redistribution. The call should report its stages to the debug callback, like other chain operations do: the chain on entry, the chain on exit, and, for a narrowly embedded chain, an extra report after the clean-up. A test should pin down the order of these reports.

Today the function checks the spacing with MERROW1_REQUIRE, collects the vertices, returns early if there are none, and then spreads them. It ends by restoring the start of a closed chain, dropping the cached box and running clean_up_embedded_states, and it emits nothing on the way. I plan to include chain_debug.h and call CHAIN_debug_report. The first call goes just after the empty-vertex return, with code 16 and "chain before evenly distribute". Placing it there means refused or empty calls produce no report. At the end of the function I add a report with code 19, "chain - after evenly distribute". Before that last report, if the chain header carries both CHAIN_APP_DATA_EMBEDDED_MARKS and CHAIN_APP_DATA_NARROW_EMBEDDED, I also emit "Chain - narrow embedded" with code 19. The labels are kept exactly as written, including the capital C on the narrow one, since debug consumers may match on them. I also note the three reports in the header comment that describes this function.

For the test, I raise MACH__checking_level to 1, turn on chain debug status, and register a callback that records each label. I build an open three-point chain and put both app-data keys on its header so the narrow branch fires. After one call, the captured labels must be exactly the three strings in order. The test must then reset the callbacks, set the debug status back to -100 (the environment's setting) and restore the checking level, so that later tests are not affected. Whether the reporting also depends on the checking level probably needs a look in the debug module.